The provider header pulls in nlohmann JSON and std::expected only to offer a JSON argument reader for the provider choice. That ties a small enum module to the JSON library. Provider handling should rest on plain string ids, with the JSON-facing reading kept out of this module.

Right now the header declares read_provider, which takes an nlohmann::json and returns std::expected<Provider, std::string>. Only that one declaration needs the json_fwd include and <expected>. parse_provider already covers the real job: it maps the exact id text back to a Provider, and anything else gives nothing. I plan to drop read_provider and both includes. That leaves the header with provider_id, parse_provider and provider_label, plus a short comment on the label. Every caller of read_provider still needs a look. Each one probably has to check that the value is a string, call parse_provider, and build its own error text. Its .cpp definition also has to go.

In the test, the reader case becomes a plain ids-and-labels case. It checks that parse_provider(provider_id(p)) round-trips for every entry in ALL_PROVIDERS. It also checks that "Claude", "gemini", the empty string and "claude " with a trailing space are all refused. The test no longer includes nlohmann/json or core/text/utf8.h, so the UTF-8 cases leave this file as well. They probably belong in their own test file.